Fetching a large run-length encoder output in fixed-size blocks is slow: each fetch shifts all of the remaining buffered bytes, so the total cost grows quadratically with the output size. Fetching block by block should take linear time. The fetched bytes must stay in order, and Reset must still drop whatever has not been fetched.

Today `take` copies n bytes from the front of `FBuffer` and then erases them. Each erase moves everything behind them. When one `Encode` call buffers megabytes and the caller then pulls `FBufLeng`-sized blocks, each block costs time proportional to what remains, which is quadratic overall. I'll keep a read offset `FRead` into `FBuffer` and compute the bytes ready to fetch as size minus `FRead`. A ring buffer or deque would also work, but they complicate the contiguous `copy_n` and the growing buffer. Compacting lazily is simpler. When everything has been read, I clear the buffer. Once `FRead` reaches half the size, I erase the read front. That amortizes to linear time and bounds the wasted space.

Every place that compares `FBuffer.size()` with `FBufLeng` has to use `ready()` instead: `Encode`, `Decode`, `GetResult` and `Finish`. Reset must zero `FRead`, or the next fetch would start `FRead` bytes into the new output, skipping its first bytes or running past its end. One test should interleave encoding with partial fetching across compactions and check that the decoded round trip matches the input. Another should check that Reset after a partial fetch leaves only the new output. A benchmark at two sizes should show that the time grows linearly.